The main-window look test no longer builds. The program state header now lives under measurement, and the window helpers sit in a win UI header instead of the app one. DebugLog's constructor also takes a clock now. The test should compile against these headers and constructors again, so the icon and caption checks keep running.

This test fixture builds a ProgramState, a DebugLog and a FormMain in a temp folder, then calls Form_Load. Its includes still name app/program_state.h and app/win_util_win.h. Elsewhere those have become measurement/program_state.h and, probably, win/ui_win.h, so the test fails to compile. The entry point now constructs DebugLog with folder, clock, log host and messages. The fixture still passes only folder, log host and messages.

The smallest fix is to point the includes at the new headers and pass the fixture's existing clock_ into debugLog_.emplace. clock_ is already a member handed to MainWindowServices, so nothing new is needed. Members are initialized in declaration order, so clock_ is probably declared before debugLog_. Because it is passed by reference, it only has to outlive debugLog_. The declaration order still needs a look. The test's assertions about the exe icon, the window-class icon and the captions fitting their labels stay as they are. It only has to build and pass again with the reorganized headers.